The adapter's proxy listener takes its address and port from configuration, but every client session it accepts gets fixed behaviour. There is no bound on unsent bytes and no idle timeout, so a client that goes silent stays connected indefinitely. Operators need both limits to be settable through the adapter's configs (Proxy.SendQueueBytes, Proxy.IdleSeconds), with sensible defaults when the values are absent or invalid.

Today the proxy attach path locks ParamsMutex, reads the endpoint with ProxyEndpoint from Params.Configs, and then calls proxy->Listen. Nothing reaches the sessions except the address and port. I plan to read the limits inside the same locked block, from the same snapshot of the configs, and pass them to the proxy before Listen. The server picks them up when it is created, so setting them after Listen would do nothing. That ordering matters.

The parsing lives beside ProxyEndpoint. A send-queue value only counts if it is positive. An idle value counts if it is zero or more and actually contains a digit, so "never" doesn't quietly become zero. Zero means no timeout. The proxy takes its timeout in milliseconds, so I convert seconds with std::chrono::seconds, which is why <chrono> is needed. Tests should cover the defaults and rejected values: 4 MiB and 20 seconds when unset, negative or non-numeric, and 4 MiB for a zero send queue. They should also show that a silent client on an opened adapter gets closed after a configured one second.